The case popup on the Cases tab (Open, Close, Cancel) acts on whatever is stored now, not on the case the officer was looking at. If another workstation opened, closed or cancelled the case meanwhile, our click overwrites that decision and writes an audit row for it. Instead, the action should leave the stored state alone, tell the officer once that another user changed the record, and refresh the tab to show the stored case. We also want tests confirming that lock refusals on Exclude From Live Scan and on a charge save that carries a bond to a locked case are handled sensibly.

Today TdtmKarrow::OpenCloseOrCancelCase does an early refresh-and-return in one branch, but otherwise it calls c.edit() and then sets ACTIVE and CANCEL according to the item chosen. Nothing checks that the columns this decision rests on still hold what the tab showed. Suppose another workstation cancels a case while our tab still shows it active. Our Close then writes ACTIVE 0 and CANCEL 0 over that cancel, and an audit row records a change the officer never meant to make. Open after a cancel made elsewhere is worse, because it reactivates a dismissed case.

The cause is that the edit treats the current stored row as the basis for the action. I want the edit to hold only if ACTIVE, CANCEL and FIRSTAPPEARANCEDONE still match what was shown, so I'll replace c.edit() with EditAsShown over those three columns. I restrict it to those columns on purpose: a change elsewhere to an unrelated field, such as a note, shouldn't block a close. A bare refresh before acting is a worse alternative, because the officer would silently act on a state they never saw. With the as-shown check, a mismatch gives a single "changed by another user meanwhile" message, no write, no audit row, and the dataset back in Browse showing the stored case.

There is one edge inside the same function. When the case is sentenced, Close and Cancel ask for confirmation. On a No, the code used to just return, which would now leave the dataset in Edit holding the case's lock. So that branch must call c.cancel() before returning. The data rows need care in both directions. Cancel after a close made elsewhere must leave CANCEL at 0, since the other workstation closed the case rather than dismissing it. Close after a cancel made elsewhere must keep CANCEL at 1.

The same treatment is going into visitor Allow/Disallow and the Housing page's watch Suspend/Set Complete. Those get their own tests next to them, so here I only cover the case side.

In the Cases test class, a data-driven test covers each of the three popup items, both unchanged and changed elsewhere. For each row it checks:
- the messages containing "another user" equal exactly the one changed-elsewhere text when there was a change, and are empty otherwise;
- the stored ACTIVE and CANCEL values afterwards;
- the dataset state is Browse;
- when the case changed elsewhere, the log row count is unchanged and the grid's CANCEL reflects the stored value.

Two lock scenarios are worth pinning down at the same time. First, clicking the grid's Exclude From Live Scan box while another workstation holds the case, or one of its charges, should produce exactly one box carrying the lock text. Nothing should be written to either table, no log row should appear, and the dataset should stay in Browse.

Second, a charge save whose bond follows to a case held elsewhere should be refused with one lock message. After that refusal, the charge should still be in Edit with the typed 600 kept, and Save So Far, Save And Exit and the bond field should stay enabled. Saving again should close the editor and store 600 on the charge, while the case keeps its bond amount of 100. These tests pause the session check because they open a second workstation deliberately.